Splitting a path into its folder part and its name part is currently done by hand in more than one place. The save code has its own folder helper and slices out the base name inline, and the temporary-file registration code has a separate pair-returning splitter. Each copy carries its own handling of paths with no slash and paths whose only slash is the leading one. This should live in one shared place, so that saving, syncing the folder and signal cleanup all agree on what "the folder" and "the name" of a path are.

In this file, DirectoryOf returns "." when the path has no slash, "/" when the last slash is at position 0, and otherwise everything before the last slash. TempTemplate takes the base name inline with its own rfind, truncates it to kMaxTempBaseName, and builds the template from DirectoryOf. The same folder lookup decides which folder ThrowNoTemporary reports when mkstemps refuses, and which folder SyncDirectory opens and fsyncs. The signal-cleanup code has a SplitPath that duplicates this logic. Two copies can drift apart, and if they did, the folder that gets synced or reported might not be the folder the temporary was registered against.

I am moving this into a shared platform header, path_parts.h, with FolderOf and NameOf, and using them in all three places here. I choose two separate functions over one that returns a pair, because ThrowNoTemporary and SyncDirectory each need only one part. The registration code can then call both inside its existing try block, so it still returns quietly if allocation fails.

The behaviour has to match exactly. FolderOf must give "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". NameOf must give the whole string when there is no slash and everything after the last slash otherwise, including an empty name for a trailing slash, which registration already rejects. TempTemplate's special case that turns "/" into an empty prefix stays, so it never produces "//". Tests should pin these cases down for both functions. They should also check that TempTemplate builds the same template as before for a bare name, a root-level file and a nested path.